The rule for which names count (letters, digits, "_" and "-" only) is written twice. The run-parts folder reader has it as a yes/no check. The system crontab reader has its own character test, plus a private suffix helper, to explain why Debian's cron skips a cron.d file. If the two copies drift apart, the scripts we list and the cron.d files we call ignored will disagree. I want one shared definition of the rule. The cron.d reader must still report whether the offending character is a dot, and what both readers do must stay exactly as it is now. The file-level and function comments should also say what each piece does.

Today the run-parts reader keeps run_parts_name in its anonymous namespace. It returns 0 for an empty name and for any name holding a byte that is not alphanumeric, "_" or "-", and 1 otherwise. The system crontab reader keeps its own is_name_char and walks the name itself so it can pick a message: "name contains a dot" when the first bad byte is '.', otherwise the general character message. It also has an ends_with helper for cronie's "~" check. This is the same rule twice, and the second copy only exists because a yes/no answer cannot say which byte failed.

So I'll make one function visible outside the namespace: run_parts_name_fault. It returns a pointer to the first byte that breaks the rule, or null when there is none. name_rejection can then look at *fault to choose between its two messages, and the run-parts loop only needs to test for non-null. I'm not keeping a boolean wrapper beside it, because that would bring back two entry points for one rule. The cronie branch can use the shared str_ends_with from the string utilities instead of its private ends_with, so that helper goes away along with is_name_char. The declaration needs to sit in a header both files include, probably the live-jobs header, and I still need to check that.

The edge case is the empty name. The old run_parts_name rejected it explicitly. The new scan finds no fault in an empty string and returns null. So the run-parts caller has to keep skipping an empty name by testing name[0] itself, or an empty entry would be joined onto the folder path. For cron.d, an empty name already passed the old loop, so name_rejection behaves the same. Cronie's checks do not touch this function at all.

While I'm in these files I'll add header comments saying what each file reads, and comments on skip_blanks and add_run_parts_jobs. I'll also bring the comments on run_parts_folder and anacron_period in line with what their bodies handle; I still need to check those bodies before rewording anything. Tests should pin down that a dotted script name such as one with a dpkg suffix is not listed, and that "a-b_1" is listed. For cron.d under Debian, a name with a dot must still give "name contains a dot" and one with another bad byte the general message. An empty directory entry must never produce a script job.